When a pop-up has no current choice, rebuilding it with a new name and new items is refused today. The pop-up keeps its old name and stays empty. It should take the new items and their default, so the control shows a choice again and sends that choice's PostScript.

Right now, once a rebuild has fallen back and left the pop-up with no current item, `Rebuild` returns false for a further rebuild. It leaves the passed list untouched, and the pop-up keeps the name "Paper". The test pins this down: "nothing changes and nothing is taken". That leaves a dead control with nothing selected and no PostScript. It cannot recover even when the caller offers a full set of items with a default that exists among them. An empty pop-up has no choice to keep, so there is nothing to protect by refusing.

I want `Rebuild` to accept in this state. It should take ownership of all the items, leaving the caller's list empty, and adopt the new user name. It should select the default given by name, here "W", the second item. The test should check the true return, the empty list, the name "Other", and the selection pattern "01". It should also check that `PostScript` emits the *PageSize W feature block with the item's code. I still need to look at how `Rebuild` treats the default when it names no item, and how it frees the old items.